The AAX wrapper keeps 64-bit working buffers for exactly two input and two output channels. A plug-in that declares more channels than that, on a wider stem format, would index past them. Working buffers should follow the plug-in's declared channel maximums for any layout.

Right now `ResizeWorkingBuffers` builds fixed two-element arrays of vectors and pointers. `Render` copies `NInChansConnected()` inputs and `NOutChansConnected()` outputs into `mInputs`/`mOutputs`, calls `ProcessBlock`, then converts the outputs back to float. Those counts are clamped to `MaxNInChans()`/`MaxNOutChans()` in `UpdateChannelConnections`, not to 2. So any plug-in whose maximum is above two overruns the arrays. The fix is to size the storage from those maximums, not just to raise the hard-coded 2.

Rather than grow the ad hoc code here, I'll hold a shared `ProcessBuffers` member. It resizes to `MaxNInChans()`, `MaxNOutChans()` and the frame count, and handles the load into double, the store back to float, and the pointer arrays. `EffectInit` and the block-size path in `Render` both switch to `mBuffers.Resize`. The bad_alloc catch in `Render` stays, so I need to check that `Resize` still allocates the new storage before releasing the old, as the helper being removed did. A test should run a plug-in with more than two channels on a matching stem format and confirm every channel round-trips without overrun, and that stereo output is unchanged.